Mosaic on 32-bit surfaces is slow. Each cell is averaged with a division per channel and then painted pixel by pixel. On non-D3D surfaces the paint has to keep each pixel's own top byte, so a plain fill can't be used. I want mosaic to run row by row, keeping the output it gives today.

Today the mosaic walks cell by cell. On 32-bit, non-D3D surfaces it writes the averaged colour while keeping the top byte already in each destination pixel, and that masking is why a plain std::fill can't paint a cell. I want to add a band-at-a-time path. It sums a band of cells row by row, then paints each cell one row at a time. For the paint step I need a row primitive next to CopyKeyed32 and the ArgbFrom* helpers in the pixel-row header: fill n pixels with an RGB value under their existing top byte. I'd rather put it there than write the masking inline in the mosaic. That way it gets the same vector Load/Store treatment and clones as the other row routines, eight pixels at a time with a scalar tail.

Edge cases: n below eight must take only the tail loop. The caller has to pass rgb with the top byte cleared. FillCellRows does this by masking value with 0x00FFFFFF, so the helper just ORs. A test should check that FillKeepTop32 keeps every top byte and sets the low 24 bits, for lengths like 0, 7, 8 and 9. It should also check that mosaic output matches the per-cell loop on 16- and 32-bit surfaces.